Output copying is slow with some C libraries, notably musl, where memcpy is costly for short pieces. Line heads and module names above 16 bytes are copied through memcpy every time. Pieces up to 128 bytes should copy without a library call, so throughput doesn't depend on which libc is linked.

Right now copyto hands anything over 16 bytes to memcpy. Pieces of 16 bytes or fewer are done inline as overlapping words through copyends. The common pieces run a bit longer than that, such as a line's head or a module and its end. With musl that call is slow on short lengths, so I want to keep those inline too.

I'll add a middle band for 17 to 128 bytes. It copies 16-byte chunks at fixed memcpy sizes, which the compiler should turn into plain moves, then finishes with one 16-byte copy that ends exactly at n and may overlap the last chunk. This is the same overlapping-ends trick copyends already uses, which avoids a byte tail loop. The loop condition i < n - 16 is safe because n is above 16 here. At n = 32 it does one chunk plus the tail, and at n = 17 the tail overlaps 15 bytes. The loop also assumes p and q do not overlap, which memcpy already required.

Above 128 bytes the call's cost is amortised, so memcpy stays. The matching comparison, a word-wise same replacing == on names in maptable::index, covers the memcmp side. Tests should check the output byte for byte at lengths 16, 17, 31, 32, 33, 128 and 129.